The dynamic simulation refuses SBR and A/I plants outright. A/I plants need support next. Their compartments are fed through lanes instead of in series, the control loops differ, and the recording has to know which lane is fed. The cycle loop, the input variation, the recording and the restoring of the plant's base values are the same for every plant type. A/I support should reuse all of that instead of duplicating the loop. Standard plants must keep behaving exactly as they do now.

Today DynamicSimulation is a closed class. Its run() checks the cycle count and then throws a SimulationError for ftSBR and ftAI. It checks the cycle duration and the variation's point count. Then it builds a concrete Integrator on the stack and drives it through every output step. The integrator has the same problem in turn. Its derivatives assume serial feeding, and it calls ApplyControlLoops directly inside the oxygen sub-steps. So an A/I plant cannot be slotted in without copying the whole cycle loop or scattering plant-type branches through it.

I want to open both classes for derivation at a few narrow points. The simulation gets a virtual destructor and deleted copy operations, since it holds references. The plant check moves out of run() into a virtual checkPlant(), still called right after the cycle count is validated. The base version keeps refusing SBR and A/I, so the existing errors and their order are unchanged. There is also a prepare() hook, run once the variation is accepted. The integrator is now made through makeIntegrator(), returning a unique_ptr, because a derived simulation must supply its own integrator type. beforeOutputStep(i) runs before each integration so lane switching can happen per variation step. laneFedRecorded() feeds time.laneFed in record(), with 0 meaning no lanes. The members become protected; record() stays private. On the integrator side, a derived class overrides applyControlLoops and upstream(). The base upstream() returns kSerialUpstream, which is passed down to the derivative functions, so those signatures need the extra argument.

Tests should pin down that standard plants give the same results as before. SBR and A/I should still be refused with the same message, and only after an out-of-range cycle count has produced its RangeError. Recordings for plants without lanes should carry laneFed 0.